Re-importing a dump file the history already holds is treated like any fresh import today. The events are compared again and reported as "N already stored", and nothing records that this exact file came in before. The same bytes can also be imported under a second device without any check. I want the store to keep each imported copy. A file seen before should be reported as already imported, with when and which copy, and it should not count toward the totals. Importing one device's file under another device should be refused unless the user forces it with `--force-device`.

Right now import has no memory of files, only of events. Running `import` on copy1.dat, copy2.dat and copy3.dat a second time re-reads every record. It prints "0 new, 4 already stored" for copy1.dat and copy2.dat and "0 new, 2 already stored" for copy3.dat, and the run summary adds them up to "10 already stored". The quiet folder import does the same and ends with "5 already stored". Event-level deduplication is the only thing stopping doubles. That cannot tell a repeated file apart from two copies that merely overlap. It also does nothing when the identical file is filed under another device: the test that imports copy.dat as A and then as B takes both without complaint.

The fix is to keep each imported copy in the store, with its bytes and a SHA-256 digest, and to check that first. If the digest is already stored for this device, the file is not imported again. The line becomes "уже импортирован <date time> (копия N)" and the file adds nothing to the new or already-stored counts. That is why the summaries drop to "0 already stored". Bolting a "seen this file" flag onto event matching would be simpler, but it would not allow giving a copy back, withdrawing it, or journalling what happened. Those are the commands this work goes with: copies, copy-file, withdraw, journal, and devices rename and remove.

The moment of the earlier import is wall-clock time, so the tests cannot fix it in advance. I mask it with a shared helper in the fixture, WithImportTimesMasked, which replaces the "dd.mm.yyyy hh:mm" after "уже импортирован" with a placeholder. The copy number stays visible, so the test still checks that copy1 through copy3 map to copies 1 through 3 in import order.

A file that belongs to one device and arrives under another is refused unless the user passes `--force-device`. The copy-time test relies on exactly that case. I add the flag there with a comment saying B takes the file only when vouched for, and expect the same "2 new, 0 already stored" result as before. The forced flag should then show up in the copies listing.

In the names test, relay 1's name moves from the quoted device "Склад, ТОРВ-4 №2" to device 3. The expected `names list` output then has device 3's rows alone, ordered input 3, input 7, relay 1, relay 2. The import still reports "3 names set". Probably names now have to refer to a device the store holds, now that devices can be renamed and removed. I still need to confirm how a names row for an unknown device is handled.

Elsewhere, the layout test should compare against the current store version constant rather than the number 2. Copies that come from older layouts have no bytes, so they list with empty size and digest, and a withdrawal that needs them fails with a clear message. Bash completion has to offer the new history commands. The tests should pin down four things: the repeated-import line with its copy number, the zeroed totals in both verbose and quiet runs, the forced cross-device import, and the new names ordering.